On Windows, a path on a network share such as "\\server\share\page.htm" comes out wrong when it is made absolute. It is read as a folder of the current drive and loses its leading separators. Pages on shares need to resolve to their real location, as Windows itself would read them.

Today `AbsolutePath(path, from)` joins `from` and the path with `fs::path` and passes the result through `Normal`. On Windows this standard library takes "\\server\share" for a folder of the current drive and folds its leading separators, so a path on a share comes out broken. The one-argument `AbsolutePath` below it already uses the system's own reading (FullPath). I plan to route the Windows case through it instead of patching `Normal`. On Windows, `Normal` and its anonymous namespace are then no longer needed, so they become non-Windows only.

A path counts as rooted when its first character is '\' or '/', or when its second character is ':'. A rooted path goes to the system as given. That also covers "D:img", which FullPath takes from drive D's own current folder. Any other path is joined to `ToUtf8(from)` with a backslash, so a `from` on a share keeps its leading "\\". If `from` already ends in a separator, the doubled backslash is probably collapsed by the system's reading, but I still need to check that. Tests should cover these cases: a "\\server\share\x" path, a relative path against a share `from`, "..", "C:\", a lone "\", forward slashes, and "D:img". `Resolved` elsewhere also has to leave share paths alone.